Stopping the installer while a package's install script is running does not stop the script. The run waits for the shell to finish before it notices the stop. Stopping should end the script promptly along with the rest of the run, so a cancelled installation does not keep running scripts in the background.

Today `_RunScript` spawns /bin/sh with `posix_spawn` and then loops on `waitpid`, retrying on EINTR. The loop treats only a failed wait as `status = -1`. A kill request aimed at the installer thread is invisible to this loop. The thread sits in `waitpid` until the script exits, however long that takes. The other parts of the run are gaining `check_thread_killed` points between items, and `CancelDisabler` guards cleanup. This wait is the one long blocking spot without such a point, and a check after it would come too late. So I want the wait itself to honour a kill: a helper in ThreadPrivate, `BPrivate::wait_for_child`, that waits for the child and, when the thread is killed meanwhile, ends the child too before unwinding.

If the wait does not return `B_OK`, `status` becomes -1, as a failed wait does now. The file-actions cleanup after the wait deserves a look, since unwinding during the wait probably skips `posix_spawn_file_actions_destroy`. A test should kill the installer thread during a long-running script and check that the shell process is gone afterwards.